Opening a book that has never been opened before (with no cached verdict from its vet) has to show the loading placeholder before the book's page appears. The gated scheme handler now defers pages until the vet settles, so this ordering is what the user sees in that case. Today nothing can check it. The program probe only records when the first useful frame is painted. It does not record when a click happened, when a loading display first appeared, or when a page finished showing. We need that ordering observable from end-to-end tests, so that a regression where the page flashes in before or without the placeholder gets caught.

The probe in this file hooks each window's frame clock. In afterPaint it walks the widget tree once per painted frame, looking for a list row's text. The first time it finds one, it writes "first-frame" whole with a monotonic timestamp, and after that it returns early. Nothing else about what frames show is kept, and the probe does not see input at all. A test therefore cannot tell whether a loading display came before the page.

I want an append-only record of events with monotonic microseconds, one event per line, in the probe's directory. That way a test can read it while the program is still running. Appending suits this record better than writeWhole. Each line is short, and the reader only parses lines that contain a space, so a partly read last line is probably harmless. The timeline needs three kinds of event. The first is "press", caught by a capture-phase legacy controller on the window that returns FALSE, so the program's own handling is unchanged. The second is "loading", written when a painted frame shows a spinning spinner or the label "LOADING..." after frames without one. The third is "page <uri>", written the first time a frame shows a mapped web view that is not loading, with a tomelet: address that differs from the last one recorded. Looking only at mapped widgets matters. Hidden spinners or stale labels must not count. The finished-loading check keeps a page from being reported while its content is still blank.

The loading label is compared against its English text, because tests and benchmarks run in English. This is fragile under localisation, but reading the model is off-limits: the probe reads only what GTK holds. Tracking state only at edges keeps the record small. gShowedLoading catches each transition into loading. gShownPage stops repeats of the same page, and it is never cleared when no page is visible, so returning to the same page is not recorded again. The first-frame logic has to stay as it is, but it can no longer return early, because the timeline must keep being updated on every frame after the first one.

Other parts need work too. The probe's header comment should describe the timeline format. RunningProgram needs a timeline() reader that parses each line into a (µs, event) pair, and its header needs the matching declaration. The child-process runner gains a per-line output callback for watching output live.

The test clicks a book after removing the kept verdicts under Caches, so the vet runs again. It waits for the loaded page, then scans the timeline. It takes the first "loading" after a "press", and it requires a "page tomelet:" after the press. It asserts that loading exists and comes strictly before the page, and it dumps the timeline when no loading is found, so the order can be diagnosed.